Bind mounts of a subfolder are listed as separate drives. A directory such as /srv/share bind-mounted at /home/ann/share shows up next to the real devices, as if it were its own disk. It is really only a folder of a filesystem that is already listed. Such mounts should no longer appear as drives, and paths inside them should resolve to the volume they belong to. The bind mount point itself must still count as a root, so it is never emptied. Otherwise users see duplicate, misleading drives.

Today the volume list is probably built from the mount table using only the device and the mount point. That is why a second mount of /dev/sda2 at /home/ann/share looks just like a new drive. The information that tells a bind apart from a real mount is the root field of each mountinfo line, the fourth field. It says which folder inside the filesystem is mounted. For a bind mount of a subfolder it is something like /srv/share instead of /. So I will parse the mountinfo table into a map from mount point to that root, and make it callable directly as SystemVolumes::mountedFolders so it can be tested on its own.

The parsing has edge cases. Paths use octal escapes, so \040, \134 and \011 must decode to space, backslash and tab in both fields. A later line for the same mount point wins, because it is mounted over the earlier one; /mnt/x ends up with root / after sda3 covers the bind. Short or truncated lines must be skipped, not crash. A line with only the first five fields and no " - " separator should still parse.

The platform's mount description also has to carry a bind flag and the mounted root. The test fixture gains those fields too. Volume listing then skips bind mounts. rootOf falls back to the enclosing real volume, so /home/ann/share/x resolves to /. isRoot still has to answer true for the bind mount point, because emptying it would act on the real folder behind it. The test pins all of this down with a single listed volume.